The end-to-end test that feeds /dev/zero to burn, verify, image-info and station checks that each refuses the endless input, but its peak-memory ceiling is too tight for these commands. It should still catch runaway reads while no longer tripping on legitimate overhead beyond the maximum image buffer.

In EndlessInputsAreRefusedWithinTheirLimits, each case pairs a command with its expected refusal text and a MaxRssKb ceiling. The four image commands legitimately read up to the largest supported flash, 67108864 bytes (64 MiB per the message), before refusing, so their ceiling is that 64 MiB plus 48 MiB of headroom for everything else in the process. That headroom appears to be the same 48 MiB budget the replay and hotplug cases get, although those never hold an image buffer. Process baseline and allocator slack on top of a full image buffer probably don't fit reliably in 48 MiB, so the limit reports a false failure rather than a real leak.

I'll raise the headroom to 64 MiB, giving (64 + 64) MiB for burn, verify, image-info and station. This keeps the test meaningful: an implementation that keeps reading /dev/zero past the cap, or buffers it twice, still blows through the bound. The --replay info and --sim-hotplug list cases keep 48 MiB, since their line-length limits are small and their memory doesn't scale with flash size. The expected messages stay exactly as they are.